The cheat database fuzzer for the load path is slow. Every run allocates two fresh database records of about 1.7 MB each, plus a file image of the same size for patch-style inputs. Page-faulting that memory in costs more than the load being tested. This cuts executions per second and so limits coverage. I want each run to stop paying that allocation cost. The inputs accepted and the checks performed on each run must stay the same.

Right now LLVMFuzzerTestOneInput builds a new byte vector from FileBytes on every call. For inputs starting with 'P' that vector is sizeof(CheatDBData) zeroed bytes. It then creates db with NewCheatDB and fills it with 0x5A. It creates a second record, before, and memcpy's db into it so it can compare after LoadCheatDB. Those are large fresh allocations, and touching them faults in new pages on each run. The fix is to make db, before and the image buffer function-local statics that are refilled on each run, so their pages stay mapped. FileBytes changes to fill a caller-owned vector via assign instead of returning one. assign keeps capacity, so non-'P' inputs and the patch image both reuse storage.

The per-run reset has to fully restore state, or runs leak into each other. db is still memset to 0x5A on every call, and the image is reassigned to zero before patches apply. Since db was just set to 0x5A, I can fill before with the same memset rather than memcpy. That matches the old copy exactly and avoids reading db. The pointers can be const statics because only their contents change. I should check that nothing else holds onto db or the path between runs, and that FuzzInputFile still copes with the reused buffer's data pointer. A regression check is that rerunning the existing corpus gives identical results regardless of run order.